The remembered-settings file can hold the address of the host the player last joined, so it says where the player goes. Today the file is created with whatever permissions the system hands out, often readable by other users, and a file left readable by others stays that way. The file should be readable and writable by its owner alone: on creation, when an existing file is opened, and after every save. Sound settings should also be read and written through the same settings object.

Right now RememberedSettings builds its QSettings straight on the file name and lets it write the file whenever it syncs. Nothing touches the permissions, so a new file gets the process defaults and an old one keeps whatever it had. QSettings saves by rewriting the file atomically, and that rewrite keeps the permissions of the file it replaces. Fixing the permissions only after a save would therefore leave a gap in which the file already exists and others can read it. I would rather create the file first, owner-only, before QSettings opens it (making the directory if needed), so every later rewrite inherits those permissions. Changing the umask is not an option because it affects the whole process.

There are several edge cases. When a damaged file is moved aside, a fresh one takes its place, and it needs the same treatment before QSettings is built again. The constructor syncs after dropping bad values, so that path should go through our own sync, which sets owner-only again after each QSettings sync as a belt-and-braces step. While I'm here, SoundSettings should be read and written through RememberedSettings rather than through a separate QSettings.

The test covers two cases: a new file, and an existing file made readable by group and others. It checks the permissions right after opening, after writing an address and syncing, and after the object is destroyed. It also checks that the address really reached the file. The comparison masks out ReadUser and WriteUser, since Qt reports those according to the current user. An existing test also checks that the sound input device written earlier reads back through the settings object.